Several problems on the configuration page need fixing. The "Calibrate External Temperature ..." button does nothing when clicked. The "Loading parameters from BMS..." progress dialog blocks the rest of the window while the parameters arrive. If the link drops during that reading, the reading keeps going and ends either in failure questions or with the page marked loaded when nothing was read. The loading-from-file dialog's bar should also look like the other one. The user should be able to keep working, and a lost unit should not produce bogus results.

Today `createGeneralTab` wires the date/time and cell-calibration buttons through a helper that connects by slot signature. If the slot is missing, that helper silently does nothing. `calibrateExternalButton` is never connected at all. I will switch to typed connects and give the external button a lazily built calibration window. The page's destructor deletes that window explicitly, because the member is marked as having no parent.

The progress dialog is currently created with the page as its parent. I will create it without a parent, so its modality blocks no window, and delete it in the destructor for the same reason. Both progress dialogs (loading from the unit and loading to it) will get their bar from one static helper. It sets the "%p% Completed" format, centred text and the object name the style sheet hooks onto, so the two bars look alike.

For link loss, `setConnected(false)` currently closes the load question and invalidates the slots, but leaves a running reading going. If `paramLoader` is running with `parametersLoading` set, I will call `stop()` on it and record that with a new flag. The loader's hooks will also get a `linkUp` check. The flag is reset whenever a load starts. When `done` fires after a stop, the flag is cleared, and if the communicator is linked again, `setConnected(true)` offers the new unit its load. Without that, a link that comes back before the stopped reading ends would never get its offer.

Tests should cover four things. First, dropping the link mid-load raises no failure questions and leaves nothing marked loaded. Second, a link that returns before `done` brings up the offer. Third, the external calibration button opens the window. Fourth, destroying the page frees both parentless objects.